The exact 64-bit bitwise square root is private to this file, so other code that needs the root of a square that can pass 32 bits has no shared routine. It should live once in the integer maths module, and this file should use that copy.

This file keeps its own floor square root, ISqrt64, in an anonymous namespace. The physics root of x * 65536 relies on it. Elsewhere, FSqrtI takes an unsigned argument, so a sum of squares above 0xFFFFFFFF wraps before it reaches the table. Copying the loop into each caller would leave several copies to keep in step. So I am moving ISqrt64 unchanged into the integer maths module, next to FSqrtI. I am also adding a wrapper that uses FSqrtI while the value fits and the exact root above that. Small inputs then keep their current table results.

This file then needs the declaration. I still have to check whether GX_Math.h reaches that header, and add the include if it does not. Tests should cover 0 and negative input, 0xFFFFFFFF and 0x100000000, and perfect squares with their neighbours.